Two test fixtures, the story-test world and the tactics battle game, each build the same headless game on their own. Each parses an input script and expects the parse to succeed, creates a headless platform, a silent sound device, a game main backed by a fresh game database, and an input node. Each also pumps platform events and dispatches input the same way every frame. Any fix or change to this setup has to be made twice, and a new fixture would copy it a third time. The setup and the per-frame input read should live in one shared test-support place that both fixtures use, and the fixtures should behave as they do today.

Right now StoryWorld's constructor does everything itself. It parses the script into a CInputScript and checks the result with EXPECT_TRUE, passing along the error. It calls CreateHeadlessPlatform, fills RunOptions with a new CGameDatabase, and builds CGameMain and CInputNode over a CSilentSoundDevice with argument 1. It then links the context's game and input to these. ReadInput pumps events, sets context.pass to true and dispatches the input node. BattleGame has the same constructor body, and its RunFrame repeats the same three input steps before the update and draw passes. The whole block is duplicated, including the member order, which matters because the sound device has to outlive the game that holds a reference to it.

I'll move this into a helper in tests/support, named Testing::CHeadlessGame. It is built from the script string and exposes Game(), Input(), Platform(), and ReadInput(world), which pumps, sets pass and dispatches. I could have made a shared base class, but StoryWorld already has protected/public accessors and BattleGame has its own extras. A member object fits both without tying them into a hierarchy. ReadInput takes the context object, so both the scene context and CWorld can be passed.

Order matters inside StoryWorld. The helper is initialized in the member-init list and is declared before userFolder_, so the game exists before the constructor body links context to it. The helper itself has to keep the device declared before the game. BattleGame's other calls (Screen, Database, MakeUnitBadges, MakeWorld) should go through Game() rather than a raw pointer. The existing story and battle tests are the check: a malformed script should still fail through EXPECT_TRUE, and scripted input should still reach the scenes on the frame it is pumped.